A Matroska/WebM file can have damaged clusters, for example a block placed before the cluster's timecode. Clusters like that are passed over, and the reader then uses cue points to find a place to continue. If a cue point names a position behind where the reader already is, even the very first element of the segment, the reader probably seeks backwards. It then delivers frames it has already given out again, and it may never finish. Recovery should only ever move forward. Once nothing usable lies ahead, reading should end with a negative result and no duplicate frames.

When a cluster is passed over, the reader probably looks through the cue points for a place to pick up again. I suspect it takes whichever entry fits the timestamp or list order without checking the byte position against where it already is. A cue whose cluster position points back to an earlier offset, even offset 0, which is the segment's Info element, sends it back over data it has already read. The good cluster then gets decoded again, and the damaged clusters that follow can send it back once more, so it can loop.

The fix belongs in the resynchronisation path. A cue point should only be taken if its absolute position is past the current read position. If no cue qualifies, the reader should report end or error and not rewind. Rejecting just position 0 or just the segment start would not be enough. Any earlier position can cause the same repetition, so a strict forward comparison is the right rule. I still need to check how positions are made relative to the segment data start, so that the comparison uses the same base on both sides.

The test builds a segment with Info and a single AC-3 audio track, one good cluster of 10 blocks, and two identical clusters each with a block before its timecode. Its cues point at each cluster, and a last cue at time 5000 points to position 0. Reading to the end must give exactly 10 frames and finish with a negative result. That shows the backward cue was ignored and nothing was delivered twice.